Idle large picture buffers go back to the system only when a call needs an initialised library. A host that switches to small pictures and then calls only the resource look-ups, the version query or other init-free functions keeps that memory held. Every exported C function should release idle buffers once they are due.

Today the release of idle buffers happens in exported_call. That runs large_buffers::release_idle_if_due only after library_initialized() returns true. So calls through plain guarded_call never trigger it, and neither do the refused uninitialised calls or the hand-written entry points such as ZEVA_resInit, ZEVA_resData, ZEVA_resType and ZEVA_GetVersionInfo. A host that keeps calling those functions never gets the memory back. I'll put the work in a small noexcept helper in the export guard header. It swallows exceptions, because listing buffers can fail on allocation, and the next call will retry. guarded_call calls the helper first. exported_call calls it on the refusal path, and the success path reaches it through guarded_call.

Adding the helper only to exported_call would not reach the resource functions, since they bypass both wrappers. They need an explicit call at their top, even before the std::call_once. The test should cover several call kinds in turn: a getter that needs an initialised library, the version query, a free function, a resource look-up and an initialiser. For each one, the buffer should be kept before its idle time has passed and released after it.